A secure-socket write currently keeps going until every byte is sent. It waits for room on its own and, once its time-out passes, ends the session for good. When a host stops reading for a while, the session therefore stalls and then dies, even though the host would have resumed.

Writes should instead behave like writes on a non-blocking socket. They take what fits now, or report "would block" with EAGAIN and leave the session usable. The caller then offers the remaining bytes again, possibly from another buffer. This needs tests that show it holds, including that the data arrives once and in order.

Today brell_secure_soc_write switches the descriptor to non-blocking only inside the call. It loops on SSL_write until the whole length has gone out. On SSL_ERROR_WANT_WRITE it polls for POLLOUT up to the handle's deadline. If that deadline passes, it marks the session dead, because a record may be half sent. The existing round-trip test relies on this: it asserts that each random-sized write returns exactly the size offered. A peer that simply stops reading turns into a time-out and a dead session. The TelnetLAN send queue cannot recover from that, although it could easily hold the bytes and retry.

The fix in the library is to let OpenSSL do partial writes and accept a moved write buffer. A full socket is then returned as BRELL_RC_WOULD_BLOCK with errno set to EAGAIN. Only WANT_READ, which happens during renegotiation, is still waited for. An alternative the code suggests is to keep the internal wait but make the deadline longer. That only postpones the failure and still blocks the event loop, so I am not taking it. The cost of the new approach is a contract the caller must keep. After "would block", part of the data may already sit encrypted inside the session. The caller must therefore offer the same bytes again, possibly with more after them and possibly from a new address.

In this test file, a count below the length is now normal, and "would block" is an expected result. The round-trip test therefore cannot assert an exact count per call. I am adding a WriteAll helper that offers the remaining bytes, advances by whatever was taken, and polls POLLOUT for up to 10000 ms on BRELL_RC_WOULD_BLOCK. Any other result counts as failure. The helper copies the remaining bytes into a separate string before every call. This is deliberate: each call comes from a buffer other than the caller's. That exercises the moving-buffer mode rather than letting a fixed address hide a problem.

The new test has to pin down several behaviours. The server thread reads nothing until a byte arrives on a pipe. I shrink our SO_SNDBUF to 4096 and send a 4 MiB payload in 64 KiB offers, so the kernel buffers fill well before the data runs out. Each call must return between 1 and want, or BRELL_RC_WOULD_BLOCK with errno EAGAIN. At least one call should be partial. Exactly one would-block should end the loop, since it breaks out at once. If none occurs, the peer took everything unread and the test is not meaningful. The socket's F_GETFL flags must be the same afterwards, which checks that NonBlockingScope restores the caller's mode.

The handshake time-out is 5000 ms. If a write still waited for room, it would give up with a time-out instead of returning at once, and the loop's expectations would fail. There is one edge case to allow for. When I offer the rest again from a new string, capped at 100000 bytes, the kernel may have drained a little in the meantime. That call may therefore return a positive count instead of would-block. Both outcomes are accepted, and any bytes taken are trimmed from the rest.

Finally, I signal the peer to read, finish with WriteAll, and close, expecting 0. The bytes the server received must equal the payload exactly, which proves nothing was duplicated or lost across the retries. BrellObject::write and its trace logging also need to treat would-block as EAGAIN rather than EIO. The hostile-host TelnetLAN tests probably need a TLS variant so the send queue's retry from its head is covered too.